When the cut is playing and the playhead crosses from one rendered shot to the next, the picture on the slate does not change on the boundary. It can lag by up to a playback tick, so the outgoing shot's video sits on its last frame, or the cut lands late. Playback over the cut should switch to the next shot's video as soon as the current shot's video runs out. The outgoing player should stop and rewind, the next shot should become the current card, and a frame should stay on screen throughout. This matters because reviewers judge the edit by where the cut lands.

Right now the cut view moves between shots only when the clock tick updates the playhead and the timeline decides a new entry is current. The slate playback object shows frames from whichever MediaShotPlayer is visible by listening to its frameArrived signal, and nothing listens for that player's ended signal. So when a shot's video ends slightly before its slot in the cut ends, the picture freezes until the next tick pushes the playhead over the boundary. That is the "up to a tick late" cut.

My fix is to have SlatePlayback watch the visible player's ended signal alongside its frames. It connects in showFramesOf, drops the old connection whenever the visible player changes, and disconnects in teardown with the other connections. It re-emits ended as a visibleEnded signal, and CutView connects that to a handler. The handler does nothing unless the clock is playing. It finds the entry at the clamped playhead and computes that entry's end from its start plus its duration. If the playhead is within CutPlayback::EndOfShotTolerance of that end, it jumps the playhead to the end and refreshes, so the normal showShot path swaps players. I prefer this to making the tick run faster or polling positions, because the player already knows exactly when it has run out.

There are a few edge cases. An ended signal that arrives while the clock is paused must be ignored. An ended signal far from the boundary (beyond the tolerance) must not skip ahead, which protects against short or broken media. The last shot must not jump, because end is at or past the cut's total, and the playhead should just run out naturally there. I also need to check that the tolerance constant exists in CutPlayback, or add it. I also need to confirm that refreshPlayhead pauses and rewinds the outgoing player.

The test renders shot b so both shots have media. It waits until a visible player exists and the slate has a frame, then remembers that player. It puts the playhead 0.6 s before a's end and starts playing with Space. It then checks several things: the visible player changes, b's card is current, the new player is playing, the old one is paused and rewinds to under 0.2 s, and the slate frame is not null. A second Space must stop the clock.